Sending a byte array puts its packets on the link one at a time. Each piece is queued or written on its own, and a pooled link always leaves the write to its writer thread, so a large transfer costs many small writes and thread hops. I want a caller to be able to hand the link several packets at once with qLink_PutPackets. Those packets should go out exactly as the writer would send them: gathered into one write in pooled mode, one write each otherwise, and always in order. The tests should pin this down for both modes.

Today qLink_SendOrQueue takes a single packet. It writes from the caller's thread only when the link is running, not pooled, its last write did not fail, and the packet is neither a sync request nor a wake marker. Everything else queues. sSendBytes builds one packet per chunk, waits for outbound room, and puts each one separately. So in pooled mode every piece of a byte array queues for the writer. I'll widen the call to take an array and count, and let pooled links send directly too. A new sSendAll gathers packets into a buffer until kPoolGatherLimit, then writes, and stops at the first failed write. Looping the single put instead would never let the caller's write gather in pooled mode, and keeping pooled links always queued would keep the extra hop. The batch may go direct only if every packet is valid and none is a sync request or wake marker. Otherwise the whole batch queues, all or none, and the FIFO's PutEach needs its own test for overrun and invalid entries.

Direct pooled sends change an existing test. PooledModeSendsEverythingQueuedInOneWrite holds writes and then puts the first packet. With nothing queued, that put now probably writes from the caller's thread and blocks on the held write. I'll move that first put onto a thread, let it reach the held write, queue the 200 packets, then release and join. The second write must still carry all 1000 bytes in queue order.

The new test is parameterized on pooled, with readable names Pooled and OnePerWrite. It builds 11 small packets and hands them over in one qLink_PutPackets call. It checks that exactly one write happens when pooled, or eleven otherwise, and that the written bytes equal the packets' wire bytes in order. Eleven five-byte packets should fit within the gather limit, though that is worth confirming.